Site passwords in the site book are written into the plain settings store next to the other site settings. When the system offers a keyring, the passwords should be kept there instead, both when a new site is created and when an existing one is edited, and read back from it when the book loads. Where there is no keyring, things should keep working as they do now.

Today TSiteBookModel knows only the TConfigStore. LoadTreeNode calls LoadFromStore(m_store, path) and CreateSite calls SaveToStore(m_store, path). The properties dialog in TSiteBookForm::EditProperties saves the site itself with site.SaveToStore(m_store, NodeKeyPath(node)). So every write goes to the config store, and the form keeps a second copy of the save logic. I'll give the model a TPasswordStore pointer. It is not owned, and it defaults to nullptr so that existing callers and tests still compile. The model passes the pointer into LoadFromStore and SaveToStore, and I'll add a SaveSite(node) so the form no longer writes the site directly. SaveSite does nothing for folder nodes, which have no Properties. A Passwords() accessor lets the form have the dialog say when the keyring is missing.

The pointer has to be threaded through TSiteBookForm and TProgramWindows, again with nullptr defaults. The edge cases are a null pointer and a store that exists but reports unavailable. For both, the properties code probably needs to fall back to the settings file, and I still need to check that. Tests should pin down three things: with an available fake store, creating and editing a site puts the password in the store and not in the config; with no store, the config behaviour stays as it is now; and loading reads the password back.